When the user stops stepping back, the back-refill drops the pictures it held but keeps its own file and decoder open. The decoder threads keep their reference pictures in memory until the next step back, possibly never. The decoder and what it holds should be freed once a drop happens.

Today `run_` is opened on first use and then lives as long as the `BackRefill`. `Drop()` only bumps `generation_`, clears `picked_`, resets `failed_` and notifies `changed_`. So after a drop, the decoder and the pictures its threads hold stay alive through ordinary in-order reading, which never needs them. I want the decoder closed after a drop and reopened by the next pass. That pass is the first one after the drop.

The catch is threading. `run_` is used by the refill's thread alone, so the reader cannot destroy it mid-pass. I let whichever thread finds it idle do the close. If `running_` is false, `Drop()` moves `run_` out under the mutex. Otherwise `RunPass` moves it out at the end, once it sees its pass was dropped. In both cases the object is moved into a local and destroyed after the lock is released, so the close never happens while holding `mutex_`. While I'm in `RunPass`, I'll make an undropped pass always set `failed_` from its outcome.

Separately, `HandOver` shouldn't wait for a pass to reach a frame that is already in `kept`. I'll also update the header comment and the comment on `run_`.

A test should drop both while a pass runs and while it is idle. It should confirm the decoder is released in both cases, and that the next step back reopens it and still decodes correctly.